Today the bill form fills the outer sheet, the pro statement, the bill extract and the D.A. schedule from whatever template workbook sits in the data folder. That copy may be an earlier version the program shipped, or one edited locally so that it lacks a line the bill writes. The printed figures can then disagree with the bill, and nobody notices. Before anything is filled, each of these four buttons should refuse such a template. It should say which template is at fault and how to bring the current one, so a wrong bill never reaches paper.

Each of the four commands on Form6 goes straight to its work. Command16 starts the loading notice and builds an OuterSheetBill. Command8 starts the notice and computes proStatementCells. Command10 and Command11 fetch the extract or schedule texts. None of them looks at the template file first. The outer sheet and pro statement templates carry a gross formula that must take in the "Bonus, festival advance paid and other amounts" line. An older or locally edited copy can leave that line out of the gross, and then the net and the net in words are wrong while the figures look plausible.

The check itself belongs in common::templateFault, next to the shipped-version digests and the table of lines each formula must take in. The gpf, allotment and payslip forms are getting the same guard, so the logic lives in one place. On this form all four buttons react the same way: a "PLEASE NOTE" exclamation box, then return. So I am writing one small helper, templateRefused, instead of repeating the if-block four times. It takes the template name constants already used here. Unlike the other forms, I pass no trailing sentence to templateFault; probably the default wording is enough, but that still needs a look. The check has to come before startLoadingNotice, or a refused click would leave the notice and timer running. For Command10 and Command11 it also comes before the database query, so a bad template is reported ahead of the "no pay bill" message.

A test should copy in an earlier shipped version, or remove the bonus line from the gross formula. Clicking each button should then produce exactly the fault message, with no workbook written and no loading notice shown. With the current templates installed, each button should still fill as before.